Archiving or unarchiving a set of projects fails entirely if any stored project, even one that is not being changed, has a payload that can't be decoded. One corrupt row shouldn't block archiving the others. Unreadable projects should simply be skipped and left untouched. Callers should also be able to learn how many projects couldn't be read. A real database error should still fail loudly.

Today `setArchived` walks `projects(true)`, which steps through the listing statement and calls `projectFromJson(Json::parse(...))` on every row with non-empty data. If any payload fails to decode, that throws a `TalvexError` and the whole listing aborts. The header documents this: one unreadable project fails the whole listing. So a single bad row, even one whose id isn't in `ids`, stops the user from archiving anything. I want to keep that strict contract for `projects`, since existing callers probably rely on it. I don't want to weaken it globally.

So I'll move the loop into a private `list(includeArchived, tolerant)` that returns a small `Listing` with the decoded projects and a count of unreadable ones. `projects` becomes a strict wrapper that returns only the vector. A new public `readableProjects` is the tolerant variant, and `setArchived` uses it. The catch covers only the decode step and only `TalvexError`. A failure from `listing.step()` stays outside the catch and still throws. Decoding has to happen before the archived filter, so I hold the result in a `std::optional<Project>`. Rows with null or empty data are still skipped silently and are not counted as unreadable.

Tests should check three things. First, a corrupt row makes `projects` throw but `readableProjects` report it in `unreadable`. Second, `setArchived` still updates the valid ids while the corrupt row stays byte-identical. Third, with `includeArchived` false, archived projects are still excluded.